Listing profiles hits the database folder far more than it needs to. The folder is walked once for the names, and then each profile gets more existence checks: one to see if only its ".bak" is left, and, in the CLI's list command, two more for the ".dat" and ".sealed" clash and another walk for sync conflict copies. On a network or synced folder this is slow. The output can also contradict itself if files change partway through. The list, its ambiguity notes and its conflict copies should all come from one look at the folder, in a stable sorted order rather than directory order.

Today `ProfileManager::scan` walks the folder with a `QDirIterator` and yields names in whatever order the directory gives. `ListProfiles` then loops over those names. For each one it builds a path through `m_store.pathOf(fileNameOf(name))` and asks `FileOps::exists` whether the main file is there, calling `settle` when only the backup is. The instance `fileNameOf` probably does its own file checks to choose between ".dat" and ".sealed". After that, the CLI `list` command calls `isAmbiguous(folder, n)` for every name, which is two more `FileOps::exists` calls. It also calls `conflictCopies(folder)`, which reads the directory again through `QDir::entryList`. So a folder with many profiles costs many separate filesystem round trips. Each of those can see a slightly different folder than the one the names came from.

The fix is to read the folder once into a `FolderListing` and answer every question from it. I keep `scan(folder)` and `conflictCopies(folder, name)` as thin wrappers that build a listing and delegate, so other callers keep working. The real work moves into `profileNames(listing)` and `conflictCopies(listing, name)`, which iterate `listing.names()`. I also add `isAmbiguous(listing, name)` next to the folder version, and a static `fileNameOf(listing, name)`. That last one picks NAME.sealed only when a sealed file or its ".bak" is present and no ".dat" or ".dat.bak" is. Otherwise it picks NAME.dat.

The manager keeps the listing that `ListProfiles` last read in `m_listing` and exposes it through `listing()`. This way the CLI can ask about ambiguity and conflict copies against exactly the snapshot that produced the names, instead of going back to disk. The fallback to the application folder, taken when the user answers Yes to the "Profiles Missing" prompt, must refresh `m_listing` too. Otherwise later questions would be answered from the empty first folder. I could have passed a listing back alongside the names, but holding it on the manager keeps `ListProfiles`' return type unchanged.

The recovery loop becomes a lookup. If the chosen file name is absent from the listing, the profile was only there as a ".bak", and `settle` gets the full path. A profile present as both the file and its ".bak" is not settled, as before. The header comment now promises sorted order rather than directory order. I need to make sure `names()` really yields sorted names, and that the deduplication in `profileNames` still holds when a name appears as both ".dat" and ".dat.bak". The ambiguity check on a listing deliberately requires the two non-backup files, matching the existing folder version. The folder-based `isAmbiguous` and the other helpers that still touch disk stay for callers outside the listing path.

Outside this file, the header gains the include, the new declarations and the member. The CLI `list` command switches its two calls to `c.manager.listing()`. I should check whether other callers, such as a GUI profile list, also ask per-file questions after `ListProfiles` and could use the same snapshot.

Tests should build listings directly and pin down several things:
- `profileNames` includes ".dat", ".dat.bak", ".sealed" and ".sealed.bak" profiles, excludes Syncthing and Dropbox conflict copies, and returns a sorted result.
- `fileNameOf` prefers ".dat" whenever any ".dat" variant exists.
- `isAmbiguous` needs both main files.
- `conflictCopies` filters by profile name, or returns every copy when the name is empty.

At the manager level, `settle` should be called only for backup-only profiles. After the Yes fallback, `listing()` should reflect the application folder.